Every Lua call to an engine object method goes through class-checked object lookup and argument conversion, and both do more work per call than they need to. The lookup checks whether any liveness tests exist by reaching into the guarded static list each time, even though most games never register a test. Number arguments, the most common kind, are converted only after the general type dispatch. I want this hot path cheaper, especially when no liveness tests are registered, without changing which objects pass, which come back null, or how arguments are converted.

At present `ToEngineObjectOfClass` copies the object pointer out of the userdata block and then calls `LivenessTests()` to see whether the list is empty. That accessor returns a function-local static, so every method call pays the initialisation-guard check before reaching `empty()`. When tests exist, it calls the three-argument `PassesLivenessTest` with the list and the class name from upvalue 3. The two-argument overload is the only one that checks for a null class name. The direct call skips that check, so a missing name would be compared against each entry's `typeName`, which is probably undefined.

I will keep a plain file-scope flag that `SetLivenessTest` sets when it appends an entry. The lookup reads the flag instead of touching the list, so the common case with no tests costs one load and returns the object. I am not making the list a plain global, because its lazy construction through the accessor probably protects registration order at startup. I fold the two overloads into one that does the null-name check and then walks `LivenessTests()`. That closes the gap above at no cost, since the walk only runs once some test exists. If a type is registered again, the earlier branch in `SetLivenessTest` handles it, and the flag is already set by then. I still need to check whether anything ever clears or removes entries; if so, it must reset the flag too. The flag is a plain bool, which assumes tests are registered before scripts run or on the same thread. That needs confirming.

In `CallWithArguments` I test for `LUA_TNUMBER` before the switch and take its `case` out. The conversion stays `static_cast<double>(lua_tonumber(...))`, so the results do not change. Booleans still become 1 or 0, and the other types keep their cases.

Tests should pin down four cases. With no test registered, the object comes back unchanged. With a test registered for that class that the object fails, the result is nullptr. A test registered for a different class has no effect. A null class name in upvalue 3 returns the object. Mixed number, boolean and string arguments should reach the method as double, 1/0 and string respectively.